With TLS on, data connections start failing after a few transfers on one login: vsftpd and proftpd refuse a data connection once the client no longer resumes the control connection's session properly. This is worse after an aborted transfer, and it happens when upload-only connections never pick up their new tickets. Aborting while a data connection is still in its TLS handshake can also make vsftpd drop the whole session. The goal is that any number of transfers and aborts on one login keep working across vsftpd, proftpd, pyftpdlib and pure-ftpd. An abort should still end quickly and leave the session usable.

Today the OpenSSL backend puts every session the server hands out into a store shared with resumed connections, through the new-session callback. `Take` pops the newest unused one. When the store runs dry it offers `lastTaken` again, on the idea that a TLS 1.2 session can be reused freely. That fallback is where TLS 1.3 breaks. OpenSSL changes a session that a connection resumed and does not offer it again the same way. So the second offer of `lastTaken` turns into a full handshake, and vsftpd and proftpd refuse the data connection. A second problem: a server built on OpenSSL drops the session of any connection it did not end with its own close_notify. Tickets that came in on an aborted transfer are therefore worthless, and so is the session that transfer resumed. Today both go straight into the store and get offered later.

My plan is to offer a copy of the newest stored session, made with `SSL_SESSION_dup`, and never the stored object itself, so OpenSSL's changes land on the copy. The connection holds a reference to the original it copied. Tickets received on a resumed connection are held back on the connection. At free time they join the store only if `SSL_get_shutdown` reports `SSL_RECEIVED_SHUTDOWN`. If the server did not end the connection properly and gave no ticket, I forget the session that was offered, because the server has probably dropped it. I keep at least one session in the store all the same, since an empty store would force full handshakes for good. The first connection, the one not resumed, keeps its tickets directly as before, because those are the control connection's and arrive before any data connection. I drop the unused/lastTaken split for a single `kept` list, still capped at eight entries.

Tickets on an upload-only data connection are never read, because nothing calls `SSL_read` on it. Once close_notify goes out, OpenSSL drops whatever arrives afterwards. So `PlatTlsShutdown` first peeks one byte with `SSL_peek_ex` unless the stream has already ended. This pulls pending records, tickets among them, through the callback without consuming application data. A failed peek is cleared, and any real failure is left for the close to report. The header comment for `PlatTlsShutdown` needs to say this.

The abort problem needs a grace period. A cancelled wait during `SSL_connect` has to leave OpenSSL's state intact. For that, the BIOs treat a cancelled wait (`PLAT_WSAEINTR`) as a retry and not as a hard error. On the first cancellation, if the config allows it, I unbind the cancel target and clear `broken`. The deadline shrinks to the grace limit, or to what is left of the timeout if that is smaller. If nothing is left, the handshake ends there and is reported as cancelled. If the handshake then completes, the connection succeeds as though nothing was cancelled, and the transfer is stopped the usual way with ABOR and close_notify. If it does not complete, the result is reported as cancelled. On both paths the original cancel target must be bound again.

Other code has to follow. The config struct needs a grace field that defaults to 0, which keeps the old behaviour. The SChannel handshake needs the same continue-after-cancel logic, with the cancel target restored in `ConnectTls`. The FTP data-channel setup should turn the grace on with a short value of 200 ms. Only data connections get it; the control connection does not.

Tests should run against each real server family, plain and with explicit and implicit TLS. They should do many transfers on one login, since each server has its own rules about which session a data connection may resume. They should also abort immediately, early and mid-transfer, in both directions, including against a server that never answers ABOR. Each abort must end within a second and leave the session connected and in step. TLS modes that do not match the server's should fail cleanly.